The library's error-propagation helpers are macros with very generic names, TRY and TRY_ASSIGN. Any program that includes our headers alongside another library or test framework that also defines TRY gets redefinition warnings or errors, or silently picks up the wrong expansion. Embedders should not have to juggle include order or undefine macros to use us. The helpers should get names that belong clearly to this project and cannot clash, used consistently everywhere in the code base. Error-propagation behaviour must stay exactly the same.

Nearly every fallible step in the container code runs through two macros. TRY takes a Status or Result and returns early on failure. TRY_ASSIGN does the same and, on success, binds the value to a declaration or an existing variable. Container::create, load, open_view, open_append, unchanged and cut_to all depend on them, as do the repack, rebuild/scan and headers code. The macros live at global preprocessor scope, and the functions they sit in are inside namespace tarvel, so that namespace gives them no protection.

TRY is one of the most common macro names in C and C++ code. When a user's translation unit defines its own TRY before or after ours, the build breaks or, worse, our call sites expand to their definition. The cure is a project-specific prefix that matches our namespace: TARVEL_TRY and TARVEL_TRY_ASSIGN. I considered the alternatives the code suggests. One is to #undef the macros at the end of each header. That fails because they are used throughout the .cpp files and would need redefining everywhere. Another is push_macro/pop_macro around our includes, which is compiler-specific and fragile. Replacing the macros with hand-written early returns would bloat every function a great deal. A prefix keeps the call sites as readable as they are now.

The rename has to be purely mechanical. The definitions keep their expansion, and only the names change. I should not keep the old names as aliases, because an alias would bring back the exact collision this is meant to remove. The definitions belong in whichever header declares them now, which still needs a look. Every use in this file and in repack, rebuild/scan and headers changes, along with any other sources or tests that use them. Continuation lines of multi-line TARVEL_TRY_ASSIGN calls get re-indented to the longer name, as in open_inner, open_view and load, and peek_headers needs its first assignment wrapped to stay within line width.

The forms the macro must still accept deserve attention. TRY_ASSIGN is used both to declare, as in std::string zone, and to reassign an already declared variable, as in len inside load after the writer-may-have-closed comment. It takes const declarations like const int32_t encoded_level, auto like head in repack, and std::unique_ptr types with template brackets. The user-header loop in create uses TRY as the unbraced body of a range-for, and ScanWindow::at uses it as the unbraced body of an if, so the expansion must stay a single statement. As long as I only change the name, all of this holds as before.

Nothing else depends on the spelling at runtime. Error values, messages and the std::bad_alloc catch handlers in create, open_inner, open_cut and peek_headers do not change, and neither do the write-ordering steps in create: lock before the first byte, discard the journal, write the preamble and zone, then sync. A search for any leftover unprefixed TRY( or TRY_ASSIGN( across the tree should confirm the sweep is complete.

For tests, the existing suite covering create, open, append, repack and rebuild failure paths should pass unchanged, which pins the behaviour. One thing is worth adding: a small translation unit that defines its own TRY and TRY_ASSIGN and then includes the public headers. It should compile cleanly, and its own macros should stay intact afterwards. That locks in the reason for the rename.